During a sorted pass, the helper thread reads the next step of rows into the address ring while the library compares the current batch. On a machine busy with other work, the helper can lose its processor partway through that read, and the owning thread then sits idle waiting for it. When the rows are already held in memory, the owner should be able to pick up whatever the helper has not yet read. Every record must still be filled exactly once, and the pass must find exactly the same pairs as before.

Today the buffer reads the next step in one piece with `Prefetch`, and `RunSortedPass` gives that whole read to the helper as `readNext`. The read belongs entirely to whichever thread starts it. If the helper is descheduled halfway through, nothing else can move it forward. For rows held in memory, each record of the step is independent: row i of the step goes into slot `Slot(fHanded + i)` and draws only on the shared order and the rows. So the work can be split one record at a time.

I split the read into three steps. The first runs on the owner and works out how many rows to take, which is the window count or the rows left, whichever is smaller, and resets an atomic counter. The second is a part-filling routine that any thread may call; it claims row indices with `fetch_add` until none remain. The third also runs on the owner, once every caller has returned; it commits the bookkeeping that `Prefetch` keeps: `fAddrPosStart`, `fAddrPosEnd`, `fSize`, `fRecordPosistion`, `fNextRow`, `fPrefetchEndMet` and `fPrefetched`. I prefer claiming rows dynamically to splitting them into fixed halves. With fixed halves, a stalled helper would still hold the owner up on its half. With dynamic claiming, the owner can finish everything that is left. Relaxed ordering on the counter is enough only if the helper's `Wait` gives the owner visibility of the filled slots before the commit step runs; that needs to be confirmed. I also need to check that `fRows->PrefetchAhead` is safe to call from two threads at once. A last, shorter step and a step with no rows left both follow from taking the smaller of the two counts.

`RunSortedPass` has to bracket `CompareWindows` with the first and third steps. Time spent filling parts is added up in an atomic, because both threads may be reading. A test should check that a shared job does each part exactly once, both when the owner comes back at once and when it comes back late. It should also check that filling the ring from several threads yields the same pairs as `PairsWithin`.